Every benchmark program parses its optional "[N [ROUNDS]]" arguments with its own copy of the same few lines: defaults, conversion, a positivity check and a usage message. The parsing and the error handling should live in one place. The benchmarks should behave exactly as before: same defaults, same usage text, same exit code 2.

Today this office benchmark's main reads argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt(). It falls back to 50 and 1. If either value is not positive, it prints "usage: bench_office [N [ROUNDS]]" to stderr and returns 2. The checks, quorvbatch, kinds and batch benchmarks repeat this pattern with only the defaults and the usage string changed. A non-numeric argument also ends up as 0 through toInt, so it hits the same usage path. I'll add one inline helper to the shared bench header that already holds runSoffice and countPdfs. It takes the two defaults and the usage text and fills n and rounds by reference. It returns false after printing the usage. That header needs <cstdio>.

In main, I call it and keep the return of 2. I considered having the helper exit the process itself. I chose a bool so each main still controls its own exit and its setup order. That matters for bench_batch, which strips "--pdf-options" before parsing. A quick check should cover a few cases. No arguments gives 50 and 1. Passing "0" or "x" prints the usage and exits 2. A valid N with no ROUNDS keeps rounds at 1.